The index writer builds one output line per person, and right now search folding can only return a fresh string. That costs an extra allocation and copy for every name, and large indexes feel it. Folded text should be writable straight into a caller's existing buffer, giving the same result SearchFold gives today.

SearchFold currently reserves a string, loops over the bytes, and appends kFold[byte] for each one. Every kFold entry is a C string, so each append scans for its terminator. The bigger cost is that a caller building a line has to take the returned string and copy it in. Nearby code is moving to "append into out" forms that can reuse one line buffer, such as AppendJsString, AppendJsEmbedded and TKSdocumentLinker::AppendLink. Folding should do the same. I'll move the loop into AppendSearchFold(out, text) and have SearchFold reserve, call it and return. That keeps one implementation, so the two can't drift apart.

Inside the loop, most bytes fold to a single letter or to nothing. For the single-letter case I'll push one char. An empty entry, or one with more than one character, goes through the plain string append as before, so the output doesn't change. AppendSearchFold must be declared in the header so callers can use it. Tests should check that SearchFold is unchanged for bytes that fold to nothing, to one letter and to several, and for bytes above 127. They should also check that AppendSearchFold keeps the existing contents of out and adds exactly SearchFold(text) after them.